Every window that issues asynchronous requests to the data server repeats the same plumbing. The strip chart view, the cal file window, the main frame and the cal transfer dialog each keep a shared message receiver, detach it on teardown, and override event() to catch posted-message events and forward them to a handler. The copies can drift apart, and any new view has to reimplement the pattern by hand. I want one reusable way for a widget to receive request replies and stop receiving them, so that behaviour stays the same and the views stop duplicating it.

Right now CStripChartView holds a receiver_ built with std::make_shared<QtMessageReceiver>(this). It passes that receiver to RequestReadScalars, RequestReadVariables and RequestWriteScalar. It overrides event() to spot PostedMessageEvent::kType and call OnMessage with the message, and it calls receiver_->detach() in both Detach() and the destructor. CCalFile, CMainFrame and CCalTransferDlg do the same thing, each with its own event() override that differs only in where the message goes and which base event() it falls back to.

The need is duplication, not a defect. Four widgets carry the same event filter and the same detach bookkeeping. I plan a single channel object that owns the receiver, is constructed with the owning widget and a callback, and hands out the current handle. It gets constructed as channel_(this, [this](const PostedMessage& m) { OnMessage(m); }). Requests take channel_.Current(), and teardown calls channel_.Close(). The view's event() override goes away, since the channel delivers messages itself.

I considered a common base class that overrides event(). It would clash with the different Qt bases involved: QWidget, QMainWindow and CProgressDlg. Composition fits all four. The name Current() suggests the handle may be replaced after Close(). That matters for the strip chart, because Detach() closes the channel while the view object lives on, and it may reattach and issue new requests later. I need to check that Current() after Close() yields a fresh, live receiver and not a dead one. Otherwise gains or values requested after reattaching would be dropped silently.

There are edge cases. Close() is called twice for the strip chart, once from Detach() and once from the destructor, so Close() must be idempotent. A reply that is already queued when Close() runs must not reach OnMessage. OnMessage also guards on document_ == nullptr, and that guard stays. In CCalFile, channel_ is constructed before operations_, yet its callback refers to operations_. That is fine only if nothing is delivered during construction. In the cal transfer dialog, channel_ is constructed before transfer_, which receives channel_.Current(), so declaration order must keep channel_ first.

Alongside this, latin1.h moves from app/ to gui_base/, so the includes change, and the new channel header probably lives there as well. Some headers still need to drop their event() declarations. Tests should pin down three things. A message posted to Current() reaches the callback on the widget's thread. After Close(), a queued message is not delivered. A second Close() is harmless. I also want a test for whatever Current() returns after Close().